GeoTIFFs from GDAL often store packed samples together with a per-band scale and offset, so that the real value is the sample times the scale plus the offset. Today vx-scene ignores these. Its --info output does not report them, and a TIFF exported from such a file loses them, so the real values cannot be recovered. The scale and offset should appear in --info for each band. They should carry into a TIFF export following any band reordering, and GDAL should read them back. When the output format cannot hold them, vx-scene should warn once that they are left out.

Right now the TIFF reader brings some tags into the metadata database, such as the ICC profile, Photoshop data, GDAL nodata and the geo keys, but it does not look at GDAL's metadata tag, 42112. That tag is the XML text in which GDAL writes each band's scale and offset as Item elements with a sample index and a role. Since nothing reads it, the scene never learns that its samples are scaled. Nothing writes it either, so an export comes out with plain samples, and any reader will take those samples as the true values.

My plan is to parse the Item elements from that tag in the reader, capping the text I look at. For each item I take role (or name when role is missing), sample and the text value. I accept an item only when the band index parses completely and is below the band count, and the value parses completely and is finite, using locale-free from_chars. Any band without an item gets scale 1 and offset 0. The results go into two float64-per-band records, and VXIMetadataAccessor::getValueScaling returns both as vectors. This is better than passing the raw XML along, because the writer and --info then work from clean numbers rather than re-parsing GDAL text. It also means a record of the wrong type or length gives a distinct status instead of being guessed at.

On output, the TIFF writer registers tag 42112 as a custom ASCII field. It writes OFFSET and SCALE items per band, using to_chars so the numbers round-trip whatever the locale, and only when the scale and offset vectors match the band count. vx-scene has to reorder the vectors when --bands permutes bands. It prints a "values:" line in --info with short round-trip number text, positional up to 17 digits, such as 0.0001 and 1000. For non-TIFF outputs it prints a single warning that names the file and states the scaling.

The test should check the --info line for a single-band file and a three-band file, including a negative offset and 1e-06. It should check that a downsampled TIFF export keeps GDAL's scale and offset exactly and prints no warning. With --bands 2,1,0, GDAL should read the pairs back in reversed order. A PNG export should produce exactly one warning with the expected text.